Tests that start a built program as a separate process spawn it themselves, each with its own posix_spawn and waitpid code, and read its standard error back from a temporary file. Test scaffolding also sets and clears environment variables directly, and the scratch drive unsets the drive variable on teardown even when an outer drive had set it. Provide a way to run a program and gather everything it writes to standard output and standard error, in the order written. Also let code read its process id, set and remove environment variables, and get the argument text without the "/" to "\" rewriting.

Today RunAndWait does everything inline. It maps the program path with MapPath and fails with a reason if the mapping comes back empty. It builds an argv of the host path and the argument text, calls posix_spawn with no file actions, and loops on waitpid while the error is EINTR. It then turns the status into an exit code: the plain exit status, or 128 plus the signal number. There is no variant that collects output, so the Foldex tests keep their own copy of the spawn logic and redirect fd 2 into a stderr.txt on the scratch drive.

I want both runners to share one path, so I will split RunAndWait into two helpers in an anonymous namespace. Spawn does the mapping and the posix_spawn call, accepts an optional file-actions pointer, and reports the pid through an out parameter. Wait does the EINTR-safe waitpid and status decoding. RunAndWait becomes Spawn with null actions followed by Wait. RunAndCapture opens a pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO. Because both streams point at the same pipe, the output arrives in the order the child wrote it. That is the promise in the header, and two separate pipes could not keep it. O_CLOEXEC keeps the original descriptors from leaking into the child; dup2 clears the flag on the duplicated targets, so the child's stdout and stderr stay open.

The order of the steps matters. The parent must close its write end before reading, or read would never see end of file. It closes the write end right after spawning, whether or not the spawn worked, and it destroys the file actions in either case too. It reads until read returns zero or an error, retrying on EINTR, then closes the read end, and only after that waits. Reading before waiting avoids a deadlock when the child fills the pipe buffer. If pipe2 fails, I return a RunResult with started false and the strerror text. output is cleared at the start, so a failed run hands back an empty string. One corner case: a grandchild that inherits the pipe and outlives the child would keep the read loop blocked. That is acceptable for the programs we run.

I also need small process helpers. CurrentProcessId wraps getpid, because temporary files will carry their writer's id. SetEnvironmentValue and RemoveEnvironmentValue wrap setenv and unsetenv and return posix::Errno() on failure. With these, ScratchDrive can remember an outer VANTREL_DRIVE_C and restore it on teardown instead of always unsetting it.

CommandLineText currently joins the arguments and converts "/" to "\". Some callers need the text exactly as the starting program built it. RunAndWait hands that text over as one argument, and rewriting it would mangle it. So I will add ArgumentText, which does the joining alone, and define CommandLineText as ToBackslashes applied to it. Existing behavior stays the same.

Other changes follow from this. The header gains the new declarations, and the Foldex test drops its spawn, fcntl and wait includes and its extern environ in favor of RunAndCapture. Tests should pin down that a child's stdout and stderr come back interleaved in write order, and that the exit code matches the child's status, including 128 plus the signal number for a killed child. A missing program should come back with started false and a reason. The tests should also check that ArgumentText leaves "/" untouched while CommandLineText still converts it, and that a nested ScratchDrive gives the outer drive variable back.